When a large archive is extracted, the record of which folders the extraction has made and which paths it has claimed keeps growing. Every folder is stored as a full path string, and every file adds a slot to a hash table that has to grow. With a million entries, that memory is significant. The record should stay small: about a megabyte for a million names, fixed from the entry count at the start. Rare wrong "already there" answers are acceptable, because they only cost a look at the name and never cause a wrong write.

Today TMadeFolders keeps made folders in an unordered_set of full path strings. Claimed paths are kept as 64-bit hashes in an open-addressing vector, where 0 marks a free slot and ClaimHash adds each hash. Both structures grow with the archive. The existing comment already accepts that two paths sharing one hash only cost a look at the second name. So an answer that is sometimes wrong in the "already there" direction is tolerated. Only the other direction, forgetting a path, would be harmful.

That points to a Bloom filter instead of an exact set. I'll use a blocked one: 512-bit blocks, one cache line each, with all bits of a hash inside one block, so a lookup waits on memory once. It is sized once from an expected name count passed to a new explicit constructor. That aims at roughly one wrong answer in a hundred while no more than the expected names arrive. If far more come, the rate rises, but nothing is ever forgotten, so correctness holds. I still need to check how folders and claims share the bits so that a folder and a file path don't collide by construction. I also need to give a tiny expected count at least one block.

Both creators must pass a count: the pool passes First.Count(), and a single run passes Entries.Count(). Callers of Claim and WasMade need a look to confirm they treat a false "already there" as "check the name". Tests should claim 100000 paths with 100000 expected, allow at most 2000 failed first claims, and require every second claim to fail. They should also run with 100 expected and 100000 names to show no path is ever claimed twice.